A few statements in this converter run past the line width the rest of the file keeps. These are the channel-option usage error in parse_options, the nested frame-size choice in read_waves, the silent-wave --normalize failure in convert_waves, the over-capacity message in check_with_folder, and the wave-text write in write_waves. They are hard to read side by side, and they stand out in reviews. I want them wrapped to match the surrounding style. The program's behaviour, its messages and its output must stay exactly the same.

The long lines are all plain expressions, so the work is layout only. In parse_options the usage_error argument concatenates shown(value) with a fixed suffix. I can break after the plus and align the suffix under the argument. In convert_waves the fail call keeps files[w.source] first and the cycle_prefix(w) concatenation second, just split across lines. In check_with_folder the message concatenation is already partly wrapped. I only need to break once more before the "wave files with those already in it" part. Every string literal has to stay byte for byte the same, including its leading spaces, because those messages are what users see.

The frame-size line in read_waves is a chained conditional: o.frame_size if set, else audio.chunk_frame_size if set, else frames. I stack it one condition per line, the first colon under o.frame_size and the last under the question mark it pairs with, so the fallback order reads top to bottom. The conditional operator groups to the right, so the meaning doesn't change. I could have turned it into an if/else chain, but that would be a real restructuring where a one-line expression is enough. I keep the expression as it is.

In write_waves the call passes waves[i].samples twice, once for data() and once for size(). Instead of wrapping the arguments, I bind a const reference named samples of type std::vector<short>. This assumes the member really has that element type, and I'll check that before relying on it. A reference is cheaper than a copy and keeps the call on one line, and it has no effect on the length stored in outputs[i].len.

These are formatting edits, so existing tests of error messages and written files should pass unchanged. If any message isn't covered yet, a test comparing its exact text would guard against a literal being changed by accident while wrapping.